The class-upgrade wizard tests still read and write through the process-wide data module. The `dm()` accessor and its shared `Query` are used directly in the helpers that dump the tables and list a class's rows, in the transaction checks, and in fixture setup. Meanwhile the dialogs are moving to take their database explicitly. This test file should follow suit. Every check, and the wizard itself, should work against the database the test's own store owns. Then the tests stop depending on global state and actually observe the connection the dialog uses.

Right now the upgrade wizard test reaches the database through the global `dm()` in several places. The helper `dump()` takes a reference to `dm().Query` and runs three selects over class, student and remark. `classRows(classId)` borrows the same shared query for its join of students and remarks. The fixture brackets sixty student inserts with `dm().Conn.beginTrans()` and `commitTrans()`. Several tests also assert `!dm().Conn.inTransaction()`. The wizard is built as `TPagesDlg(TMyTheme())`, so it too probably finds its database through the global.

The surrounding work is removing that global dependency. The logon test now keeps its own `Tdm` instead of calling `SetDm`, and builds local `Query` objects on `data->Conn`. The management tests pass `store.data()` into the class dialogs. This wizard's constructor is gaining a data-module parameter as well, so the test has to supply one. That one should be `store->data()`, the same module the store seeds. If the test kept asserting on `dm()` while the wizard wrote to `store->data()`, the "no open transaction" check and the before/after dumps could compare the wrong connection. They would pass for the wrong reason.

So both helpers take a `Tdm &` parameter, and every caller passes `store->data()`. I also stop borrowing a shared query. Each helper constructs its own local `Query` on `data.Conn`, which is how the logon test now does it. A shared query held by reference carries state across calls. A local one cannot interfere with a query the wizard or the store might have open. An alternative would be to keep `dm()` and make the store install its module globally, but that preserves exactly the coupling this work is removing.

The transaction bracket in the fixture moves to `store->data().Conn`. Its comment still holds: one commit for the whole class instead of one per insert. The `inTransaction()` checks after a successful upgrade and after the forced insert failure move too. Those checks only mean something if they look at the connection the wizard actually used.

Nothing else in the test needs to change. `TPagesDlg` itself must accept the data module and use it in place of any `dm()` calls. That is its own change, and I still need to review the wizard's code for leftover uses of the global, including the temp-table handling this file exercises. I also need to confirm that `store->data()` returns a reference to the module the store writes through, since the helpers now depend on that.

The assertions keep their meaning. A cancelled confirmation and a rejected incomplete target must leave `dump` output unchanged. A failed insert into remark must roll back completely, leave no temp_ tables, and leave no transaction open. A copy run must reproduce class 1's rows under the new id 5, with remarks copied or empty depending on the checkbox. A second run must yield class 6 with rows identical to class 5. With every read going through the store's own connection, these tests now check the database the wizard actually changes.